The figure hair's strip down the back of the head is still reported as off the symmetry at its low bound of depth, so the hair's expectations have to list that fact as broken. The hair should stand at its stated places, with the strip's deepest pair at the low bound of z. The fact should then hold, and the test should show that moving that pair forward breaks it.

The hair's authoring now finishes with a placing stage after the normals' polish. Its positions are named in the hair's data file as "place" lines, so the strip's deepest pair lands at the stated depth and the "low bound of z" fact for the strip down the back of the head holds. I am dropping that entry from the hair's list of broken facts. In the ALocalChangeFailsItsFact table I am adding a case that moves both the "edge 11 29" position and its mirror, "right edge 11 29", forward by 0.001 in z. It expects "strip down the back of the head: low bound of z" to fail. The case moves both sides because moving one would probably trip a symmetry fact instead of the bound.

Because positions now move when they are placed, literal coordinates in these cases go stale. The fringe's side-pair case named {7.9923, 56.6241, 12.4318} directly. I am switching it to hairShapePosition("right edge 1 36") so it follows wherever the position ends up. The other literal, {-0.03, 57.8166, 10.9312}, for the seam under the fringe's middle, may need the same treatment. I still need to check whether that position is placed. The new case should pin down that exactly the low-bound-of-z fact fails and nothing else is reported.